The statement cache hands out and takes back prepared statements as raw sqlite3_stmt pointers, so ownership changes hands implicitly. kvSQLiteStatement wraps its handle in a unique_ptr, releases it into Give, and re-wraps whatever Take returns. The cache also finalizes by hand in its own destructor. Callers and tests must remember to finalize anything they take, and a missed call leaks a statement that keeps the connection from closing cleanly. I want Take and Give to carry ownership in their types, so a statement is finalized exactly once on every path without manual sqlite3_finalize calls.

Right now kvSQLiteStatementCache::Take returns a bare sqlite3_stmt*, and the comment says the caller now owns it. Give takes a bare pointer back, and Idle stores a raw pointer. The cache's user-declared destructor walks the idle entries and finalizes them. kvSQLiteStatement has its own private Finalizer and a unique_ptr member. It calls statement_.reset(kept->Take(plain)) on construction and kept->Give(key_, statement_.release()) on destruction. So one handle passes between two ownership schemes, and at each crossing a reader has to reason about who finalizes it. The test shows the cost: it calls sqlite3_finalize on `again` and `newest` itself, and an assertion failing before those calls would leave statements alive when the connection closes.

My plan is one owning type for the cache and its users. I'll move the Finalizer into kvSQLiteStatementCache, publicly, and alias StatementPtr as a unique_ptr with that deleter. Take returns StatementPtr, Give accepts one by value, and Idle holds one. The cache destructor can then be defaulted, because the vector's elements finalize themselves. Its comment still holds. Giving the statement class its own alias to the same type would just keep the two-deleter split, so kvSQLiteStatement drops its private Finalizer and its out-of-line definition. Its member becomes kvSQLiteStatementCache::StatementPtr, construction assigns Take's result directly, and destruction moves statement_ into Give. The deleter's operator() needs a definition in the cache's source, next to the rest of the cache code, calling sqlite3_finalize.

Some edge cases. Give takes the pointer by value and unique_ptr's move constructor is noexcept, so the move into the parameter can't throw, and the statement still gets finalized if Give evicts the least recently given entry. When the weak_ptr to the cache has expired, the destructor no longer gives back, and statement_ finalizes the handle when it is destroyed, as before. When construction prepares a fresh statement, I still need to check that the raw pointer from sqlite3_prepare_v2 gets wrapped in the new type. Whatever eviction does in the cache source, erasing the front or rotating the vector, now finalizes through the element's destructor. That code needs reviewing so it doesn't finalize a second time by hand. The header needs <memory>, and the statement source needs <utility> for std::move.

For the test, I'll change the helper Prepare to return StatementPtr. The first block then holds the statement in a scope: it gets the raw pointer through get() to bind and step, moves the owner into Give, and checks that Take(a) returns the same pointer. Take on b and on a + " " must still be null, and a second Take(a) is null too. Stepping the returned statement must still give a row with a NULL column, which shows it was reset and its bindings cleared. Leaving the scope finalizes it, with no explicit call. In the bounded part, the idle count must still equal kMaxIdle, "SELECT 0" must be gone, and the newest statement must come back non-null. That pointer is released with reset() before the cache itself is reset. The final check, that sqlite3_next_stmt reports no live statements before the handle closes, now confirms that ownership alone finalized everything.